Reports over long query results hold every row as a vector of Values, sixteen bytes a value plus heap text. A long report therefore takes far more memory than the data needs. There is also no way to drop the fields a report never reads, to tell how far a long read has got, or to stop the read from another thread.

What is wanted is a compact way to read a query's remaining rows, keeping only the named fields, with progress reporting and cancellation. The result must behave exactly like today's recordsets everywhere they are used, and a measure of how much memory the rows take is also wanted.

Today a Recordset keeps its rows in a shared `rows_` vector of Value vectors. Copies share it, and AddRow copies it first when it is shared. At() reads a value out of `rows_` and switches on its kind. CurrentRow() returns a reference into `rows_`. RecordCount comes from the vector's size. Rows() hands back the vector itself, or an empty static one. All of this is fine for short results, but a report's long result costs a Value per cell, plus the heap bytes of longer strings.

I'll add a second representation. A Recordset either holds `rows_` as now or a shared PackedRows, and every accessor chooses between them. The new static Packed takes a RowStream and walks its fields once. A field is kept if `keep` is empty or if SameName matches one of the kept names. Then it reads forward, feeding each row's kept fields to PackedRows::Add through a small lambda that maps the packed index to the source index. Every 1024 rows, checked before each Next, it stores the count into `read` and throws ReadStopped if `stop` is set. At the end it calls Finish and stores the final count.

I'm choosing this over a plain recordset with a column filter because the whole point is memory. Filtering alone would still pay per-Value overhead. Converting to plain after the read would make peak memory worse, not better.

Every existing entry point has to keep working:
- At() forwards to the packed store.
- Rows() returns PackedRows::Plain(), which builds the plain rows once and keeps them.
- RecordCount asks the packed count.
- CurrentRow() fills a cached `current_` vector for `pos_` and remembers `currentRow_`. That means a Field reference is only valid until the cursor moves, and the header comment must say so. I set `currentRow_` to -1 before filling, so an exception partway through doesn't leave a stale marker.
- AddRow on a packed set is rare. It turns the set plain for good: it copies Plain() into a fresh `rows_`, drops the packed store, and clears the cache before continuing as before.

RowBytes gives the memory estimate. For packed rows it is the store's Bytes(). For plain rows it sums each row vector, sizeof(Value) per value, and the string bytes of text-or-later kinds longer than 14, since shorter ones live inside the Value. The header needs ReadStopped, the new declarations and an include of PackedRows.h. This file needs Connection.h for RowStream.

Tests should pack values of every kind and round-trip them bit for bit through At, Field, CurrentRow and Rows. That includes integers at byte boundaries and INT64 extremes, -0.0, awkward doubles, texts of 14 and 15 bytes, Arabic text, dates and blobs with zero bytes. They should also cover field selection by case-insensitive name, names the rows lack being skipped, the read counter, a raised stop flag throwing ReadStopped, and AddRow turning a packed set plain.